Capture has three problems. A GIF capture with a very large frame interval computes a nonsense delay, because the arithmetic overflows and a GIF frame delay only holds 16 bits of centiseconds. Some graphics drivers (DirectX 7, for instance) cannot read their back buffer, and capture and screenshots carry on with no picture. A GIF whose final bytes fail to reach disk, for example on a full disk, is still reported as saved. Each of these cases should fail clearly, or give a valid value, and say why on standard error.

Today `CaptureToGif` computes the frame delay as `std::max(1, frames.every * kCentisecondsPerSecond / hertz)` in plain `int`. `every` may be any positive int, so multiplying by 100 can overflow before the division. Even when it does not overflow, the result can be far larger than a GIF can store, since a frame's delay is a 16-bit count of centiseconds. I'll move the computation into a small helper that multiplies in `std::int64_t` and then clamps between 1 and 65535. The lower bound keeps the old `max(1, …)` behaviour. Because `hertz` is already forced positive by falling back to `kAssumedHertz`, the division is safe. `INT_MAX * 100` fits easily in 64 bits, so there is no need for a saturating multiply.

The second problem is the back buffer. `BackBuffer()` returns whatever `GrabPixmapAt` gives, and a driver may fail to read it; DirectX 7 goes through GDI for this. `OnFrame` passes that straight to the taker, and `SaveScreenshot` passes it straight to `SavePng`. Neither handles a null pixmap in a useful way. I'll grab the frame first and, if it is null, print one message and stop the capture. I do this before incrementing `captured`, so no index is spent on a frame that never existed. The message names the frame by the current `captured` count. `SaveScreenshot` gets the same check and returns false. A single helper for the "could not give its picture back" wording keeps the two messages consistent.

Third, the GIF output's `put` callback only closes the stream when the write failed or the end marker (`result.index < 0`) arrives. It ignores what `CloseStream` returns. Buffered bytes only reach the file at close, so a full disk can show up there and nowhere else. The capture would then claim success for a truncated file. I'll keep the early `return true` for ordinary successful frames. On the closing path I'll compare `CloseStream` against 0, catch any exception it throws so `closed` simply stays false, and return `written && closed`. I print the close message only when the write itself succeeded. A failed write has already said why, and I want the first failure to be the one reported.

There is also some duplication. This file's `Utf8Of` is identical to the `UrlText` that the run-recording code defines locally. I'll move that helper into a shared stream header and use it in both places, deleting both local copies. This is purely a rename here, and the "Null" fallback for an empty URL should carry over unchanged, though I should check the shared version keeps it. The new includes (`<algorithm>`, `<cstdint>`, `<string>`) cover `std::clamp`, the 64-bit type and `std::to_string`.

For the other paths, I've considered whether `StopCapture` from inside `OnFrame` is safe. It is already called there when the frame count is reached, so calling it from the failure branch follows an existing pattern. I can't easily test the null back buffer without a driver that fails to read it, so that path will rely on review. The recording code's own close handling changes in the same spirit, and other savers probably deserve a look for the same full-disk issue.

For tests, the important one for this file is the delay clamp. I'll start a GIF capture with `every` set to `std::numeric_limits<int>::max()`, present one frame, stop, and read the file back. It should contain one image whose graphics control block has a `DelayTime` of exactly 65535. The existing test that expects 4 centiseconds for two frames at 50 Hz should still pass unchanged, which shows the ordinary path is intact. A close-failure test could write to /dev/full where that exists.